Whether a project is "fresh" is tracked only by the main view today, and the view is being slimmed down so that it keeps no state of its own. The document should answer this instead. A brand-new project nobody has touched changes PLC without a question, and any recorded change, open, read or undo ends that state.

Right now CLumoraView holds freshProject_ next to systemKind_, selectedPort_ and a working copy of the project, and exposes IsFreshProject(). That duplicates the document's state. I'm moving the PLC selection and panel exchanges out of the view, and the view is meant to keep no copy of the project. So the "untouched new project" fact belongs on CLumoraDoc, which already knows when changes are recorded and projects are replaced. I'll add a flag that starts true, plus a const accessor beside IsNewDocument(). The two differ: newDocument_ only clears on open, while freshness also ends with edits.

The flag clears in RecordChange, ReplaceProject (which covers Read and probably undo restoring a project) and OnOpenDocument. The PLC-selection code then asks the document whether to skip the confirmation question. The existing view test moves to view->Document()->IsFreshProject() after OnFileNew. A test should also check that the flag becomes false after the first recorded change such as the multi-panel click.